After opening a port, a caller cannot tell whether the driver actually runs the line at the baud rate it asked for. The driver may round the rate, or refuse it and keep its old one. I want a way to find out, on POSIX and Windows alike. A test against a plug should not pass on a line running at a different speed.

This header currently holds only the handle table that the platform implementations share. Now both the POSIX and Windows sides have to judge whether the rate the driver reports counts as the one asked for. If each platform made that judgement on its own, the two would drift apart. So the rule belongs here as a small inline function beside HandleTable, which means the header now needs <cstdint> and a top comment that names both things it holds. An exact match is too strict, because drivers round the rate to one their clock divides into. A UART tolerates a few percent of difference between the two ends, so I accept a reported rate within 3% of the one asked for.

The comparison stays in integers: off * 100 <= asked * 3, with off computed without calling abs, all in int64_t so the products cannot overflow for any real rate. A rate of zero or below is never taken, so a refused or missing request is not counted as a success. Tests should pin down the pseudo-terminal case: a positive rate is taken with exactly that rate reported, a non-positive rate is not taken, and a closed handle reports {false, 0}.